The constants for the help-file decoder helper use a leading "k" prefix. This covers the question and answer kinds, the header size and the size limits, plus a few nearby constants in the viewer's file and process code. The names also say little about their role. A reader cannot tell from kOpen or kYes whether a value is a question the viewer sends or an answer the helper returns. I want these renamed to plain, descriptive names that state their role and drop the prefix, consistently across the helper, the shared protocol definitions and the viewer side. The wire values and the behaviour must stay exactly as they are.

The helper's main loop reads a header of kHeaderSize bytes and checks the length against kLongestQuestion. It then dispatches on the first byte by comparing it with kOpen, kContains, kRead, kFind and kList. It replies through Answer with kYes, kNo or kBroken. AnswerRead rejects objects longer than kLargestObject, and AnswerList stops once the count reaches kMostListed. All of these come from the shared protocol namespace, where questions and answers are both bare chars in the same namespace.

The trouble is readability, not behaviour. In a line like Answer(file != nullptr ? kYes : kNo), or a comparison like kind == kRead, the name does not say which direction the value travels. Nothing in the type separates them either, so a question kind could be passed to Answer without anything looking wrong. The "k" prefix adds noise without adding meaning, and it is probably at odds with how the rest of the project names things. I want names that carry their role. The questions become OpenQuestion, ContainsQuestion, ReadQuestion, FindQuestion and ListQuestion, and the answers become YesAnswer, NoAnswer and BrokenAnswer. The sizes become HeaderSize, LargestObject, LongestQuestion and MostListed.

One alternative is to turn the kinds into two enum classes, one for questions and one for answers, so the compiler keeps them apart. I am not doing that now. The kind travels as a single byte in header[0], PutHeader takes a plain char, and both sides cast the byte back to char before comparing. Enums would mean changing those signatures and adding casts at every call site in both processes. That is a larger change than the naming problem calls for. A rename keeps every value and type identical and only makes the intent visible at each use.

Since only names change, the edge cases are about not changing anything else by accident. The byte values 'O', 'C', 'R', 'F', 'L', 'Y', 'N' and 'E' must stay as they are, and so must the header size of 5. The object limit of 64 MiB, the question limit of 4096 and the listing limit of 5000 must also stay. Every comparison must keep its operator. That includes length > LongestQuestion in the loop, unit.length > LargestObject in AnswerRead, and the strict < MostListed in the listing callback. The reply rules must also hold: an unopened file still gets BrokenAnswer, and an unknown kind still exits with 3.

The rename has to land everywhere at once, or the build breaks. That means the shared protocol header and this helper's main file. It also means the viewer's CHM file class, which refers to decoder::kOpen, kContains, kRead, kList, kFind, kLargestObject and kMostListed, and the decoder process class, which uses kLongestQuestion, kHeaderSize and the three answers. While I am in those files I will rename their local constants the same way: kStarts to MostStarts, kLongestPath to LongestPath and kSanitized to Sanitized. Any tests that name the old constants directly still need a look.

A clean build of both the helper and the viewer is the first check. Beyond that, a test should pin the protocol bytes and limits to their literal values, so a later rename cannot quietly change the wire format. A round-trip test should then drive the helper through open, contains, read, find and list. It should confirm that the Yes, No and Broken outcomes come back as before for present, missing and unopened cases.